On the Report page, if I am renaming a file in the table and then click a different cue in the cue list, the name I was typing disappears without any notice. The table rebuilds for the new cue and closes the editor before the name is applied. I want that typed name to be applied to the file of the cue I was on, the same way it is when I scroll the table. If the name can't be used, for example because another file already has it, I want a box explaining why, and the switch to the new cue should still happen.

Right now, picking a cue in the cue list repopulates the file table. That rebuild closes the inline rename editor, and because the editor goes away without committing, the text is simply lost. The current row has also changed to a file from the new cue, so the name can no longer go where it was meant to. Other ways of leaving the editor already commit the name, scrolling the table for example, and a cue pick should do the same. So the pending rename has to be finished before the cue selection rebuilds the table. It has to act on the row and file belonging to the previous cue. I shouldn't just try to keep the editor open across the rebuild, because the row it points at would then belong to a different cue.

The commit must take the usual rename path. That means the file on disk gets renamed, the entry in state->lastReport is updated, and any refusal appears in the normal message box. A name that is refused must not stop the pick. The user has already clicked elsewhere, so I'll show the reason and then move to the chosen cue. I also need to check that a clean commit shows no box, and that when the list rebuilds, the rows it shows are the new cue's files and not stale ones.

The test renames the first file of 1m02 to "Violins" and clicks 1m03. It checks that the editor is closed, that the old file is gone, and that "Violins" plus the original extension exists in the same folder. It also checks that the report entry carries the new name, that the table shows 1m03's files, and that no box appeared. Next it types an existing sibling's name on 1m03 and clicks 1m01. The expected result is that the selection moves, exactly one box appears with the title "The file was not renamed" and a message starting "There is already a file called", and the names in the folder stay unchanged.